When the master file already exists and no --answer is given, the run leaves the file untouched and exits with status 1. Nothing on standard error says why, so a script or user only sees a failed run. The only clue is the echoed prompt and its "answer: cancel" line on standard output. I want standard error to explain that the master file exists and that the run was cancelled because no answer was supplied. The help text should describe this too.

Right now Options holds answer as a plain forms::Answer that defaults to Cancel. RunWindow pushes that value into the headless runtime's answer queue, and onMessage echoes the prompt text and the answer to stdout through Line. After that the code cannot tell an explicit "--answer cancel" from no --answer at all, because both are simply Cancel. So it cannot write a diagnostic that fits only the missing-answer case. A user who typed "cancel" has chosen that, and a warning there would be noise.

So I'm making answer a std::optional<forms::Answer>, with empty meaning the prompt gets cancelled by default. ParseAnswer's out-parameter takes the optional. RunWindow pushes value_or(Cancel), so what the runtime sees does not change. The onMessage lambda captures o by reference. That is fine because rt lives inside RunWindow, and the lambda does not outlive the call. When a message has the YesNoCancel style and o.answer is empty, the lambda writes one line to stderr, prefixed with kName. I flush stdout first so the stderr line appears after the echoed prompt when both streams go to a terminal. Keying on the YesNoCancel style, not on any message, keeps plain informational messages from setting it off.

The usage text needs a line saying standard error reports this. A test should check three things. With an existing master file and no --answer, stderr carries the message and the exit status is 1. With "--answer cancel", stderr stays silent. With no existing master file, nothing goes to stderr.